Pausing the communication log should hold back only the Tx and Rx traffic lines, while connection messages, refusals and exception notices keep appearing. Today the log decides what each line is by inspecting its text: it looks for a leading time stamp and then a "Tx" or "Rx" tag. That is brittle. Any change to a line's wording or layout silently changes what pause hides, and a notice whose text happens to match the pattern would be held back. The session already knows what kind of line it is producing, so the log should go by that, not by the text.

Right now `ClassifyLogLine` finds the kind of a line after it has been written. It checks for a 12-character "hh:mm:ss:mmm" stamp, a blank at index 12, and then reads the two characters at 13 as "Tx" or "Rx". Anything else counts as `LogLineKind::Other`. `ShowLine` then lets Other through while paused. The session formats the lines elsewhere, and some of its emits go through `log(...)` while others go straight to `emit logLine(...)`. Examples of the direct emits are the connection-lost and connected messages and `refuse`. So the formatting knowledge lives in one place and the parsing of it in another. A refusal reason or a future line that starts with "Rx" after the stamp would be misread, and a reworded Tx line would stop being paused.

The session already knows the kind at the moment it builds each line. So I want every call to `log` to state it: Tx, Rx, or a notice. The log should then filter on that tag. I don't want to tighten the text parser, because that keeps the two sides coupled by format. I'll route the direct `logLine` emits through the same `log` call as notices. Those are connection lost, connected and `refuse`, and the TCP exception reply goes as a notice too. Tx goes on `sendPolled` and `SendHexCommand`. Rx goes on the serial echo and polled replies and on the TCP reply in `handleTcpFrame`. I'll also tag the "MBAP header invalid … bytes dropped" line as Rx, since it prints received bytes. The serial paths repeat "stamp now, format `m_rx`'s hex", so a small helper taking the line formatter keeps them short. I'll take the time once per line and pass it along with the text. The line and the event then agree on the instant, and the log has the time without reading it back out of the text.

Once the tag exists, `ClassifyLogLine` and its `StartsWithTimeStamp` helper have no callers and should go. `ShowLine` moves to the new kind, and the old Other becomes the notice case. The comm log's appending entry point has to accept the tagged event instead of a bare string. Its tests need a small fixture that builds events from the existing Tx/Rx line builders. Other listeners of the old `logLine` signal probably need a look too.

In the rules tests, the text-classification cases disappear. What stays is the pause truth table. Tx and Rx are shown when running and hidden when paused, and a notice is shown even when paused. The comm-log tests should keep checking that lines land at the end and that housekeeping still works when fed events.